The orders archive dialog only ever works against the process's current directory, so it can't be pointed at a particular working folder. It should be told explicitly which folder's orders and address books to use. The main window, tools, and benchmarks should then open it the same way.

This file is a benchmark. It calls QDir::setCurrent(folder) and then builds COrderArchiveDlg from just the document: once in the timed opening of the dialog, and once in MeasureFinding, which drives the tree view and search field. The dialog's constructor is changing to take a WorkingFolder next to the CVemoDoc. From then on the archive reads its order files and address books through that folder, not through whatever the current directory happens to be. Both call sites here therefore have to pass a folder or they stop compiling.

The benchmark already makes the measured folder current before building the dialog. A default-constructed WorkingFolder() is probably meant to stand for the current directory, so passing it should keep these measurements reading the same files. I'd still want to confirm that in WorkingFolder's definition.

Threading the explicit folder argument through MeasureOpening and MeasureFinding could be done later. Tests and the screenshot tool use the same WorkingFolder() form. No new test is needed; the benchmark simply has to keep building and running.